Saving and loading the offline state of a large school (hundreds of thousands of records) is slow. Writing it makes a full copy of the whole state, and the outbox write is tangled into the main write routine. Both reading and writing a big school should get faster, with the same stored results and the same errors.

Today `write` takes a `const OfflineState&` and returns a stamped copy, with schemaVersion 2 and savedAt set to now. For a school with hundreds of thousands of records, that copy alone is costly. If I take the state by value, stamp it in place and return it, a caller who passes it with std::move pays for no copy, while a caller who keeps the original still works. The promise stays the same: on failure it raises "Sauvegarde locale impossible." or a more precise error, and the stored state is left unchanged. I also move the outbox part into a static `writeOutbox`. It takes the prepared rows (a private `OutboxRows`), the outbox, the prior baseline (null when there is none) and the baseline it fills. This should let it compare against what was stored before rather than rewrite every entry.

On the read side, records are now fetched by rowid range, and a large school is split in two halves. The second half runs on its own connection in a thread, and a failure is passed back, only the first half's when both halves fail.

Callers of `write` probably need a look so they pass the state with std::move where they drop it afterwards. Tests should check three things. A round trip gives the same records in the same order both below and above the split. The stamp is applied to the returned state. A failed write leaves the stored state, including the outbox, as it was. The benchmark school generator provides the large case.